The uninstaller's spooler steps have failure branches: listing ports or monitors fails, or deleting a port fails. Tests cannot reach these branches today, because the emulated spooler calls always succeed when their arguments are valid. We want tests to be able to make one particular call of EnumPorts, AddPort, DeletePort, AddMonitor, DeleteMonitor or AddPrinter fail with a chosen error. That lets the error paths and messages be checked.

Right now EnumPortsA goes straight to CheckEnumeration, then builds its list from spooler::Ports(). AddPortA and DeletePortA first check IsLocalServer, then look up the name. None of them can fail unless the caller passes bad arguments or the name is missing. That leaves the uninstall result codes for a failed port list and a failed port delete untested. The same gap exists in the monitor and printer functions. Feeding in bad arguments would not help, because the uninstaller controls its own arguments. Tearing down the spooler store would give unrelated failures.

So each entry point's first action will be a single guard. It calls spooler::InjectedFailure with the SpoolerCall value that names it, and returns FALSE when that reports true; in AddPrinterA the guard returns nullptr. The guard runs before any argument check, which matches the testing header's promise that the call fails "before it looks at its arguments". The nth counting, the error code and the one-shot reset probably belong inside InjectedFailure, which presumably sets the last error as well. The functions themselves only need the early return. I still need to confirm that.

Tests should pin down three things. The nth call fails and the earlier calls still succeed. The failure fires only once. ResetSpoolerFailures clears any pending failure, so it cannot leak into the next test.